Metafile pictures laid out as drawings can end up in the wrong place. When layout moves a drawing-list item's box, as a line does when it brings its items down to its baseline, the figures stay where the item's origin put them and do not follow the box. Pictures placed inline in a paragraph then show their shapes away from the space the line keeps for them. A drawing list should be painted wherever its box ends up after layout. There should be a test that shows the figures moving by exactly the amount the box moved.

Right now drawList builds its local matrix from the item's matrix and then adds only item->origin to the translation. Any later movement of the item's box is ignored, because the origin is not what gets updated. I expect that is how a line shifts its items, through their shown boxes, so the words are painted where the box started. The fix I want is to derive the translation from the box itself. I map the list's own bounds through the local matrix and take the bounding rectangle of the four corners. Then I shift the translation so that rectangle's corner lands on Obj_shownBox(item). To do that, the item needs to keep the list's bounds. DrawListItem_create already builds that rect for Obj_setBox, so I will also store it in p->bounds.

Aligning the mapped bounds to the shown box is better than adding up origin deltas. It works whatever the matrix is, rotations included, because the bounding corners are compared in the same space. It also removes the need to guess which offsets layout has already applied. The translation arithmetic goes through uint32_t so that wraparound is defined rather than signed overflow.

There is a related inconsistency on the Word side. Word_placeDrawnObject currently hands the shapes the rect {0, -height, width, height}, which makes up for layout placing floats by their bottom edge. Once drawings are drawn where their box is, that offset would move them twice. So the shapes should take the box from its top-left corner as {0, 0, width, height}. That works both for a float at its anchor and for an inline picture sitting on its line. Nearby float behaviour probably needs checking too. Text after an anchoring paragraph should flow beside the object, and the float-area walk order should offer the wide strip above a float before the column beside it.

For the test, I will give the metafile render helper optional pixel shifts, y up. It calls LayerList_translate on box.layers after Layout_placeDrawing, just as a line moves its items. Then I render shapes.wmf twice, once unmoved and once shifted 20 right and 10 up. I compute the bounding rows and columns of the red pixels in each image. All four edges must move by exactly +20 in x and −10 in rows, since the image rows run downward. I also check first that some red pixels are found at all, so the comparison means something.